Opening a document from the recent list, or the one left open last time, reads every file as UTF-16 text. An .rvf saved by the editor or a UTF-8 text therefore shows as garbage, and Save then writes that garbage back. Such a file should open in its own format and become the editor's file, so that Save keeps its name and format. The window caption, the document folder and the stored document path should follow it. A broken .rvf or a folder with no known language should be refused before anything changes. A new document should have no stored path.

Today the editor's open action in these tests takes only the editor and the path. The start-up path in the main window always loads the last document as UTF-16 text. It then marks the editor's file as rvffTextUnicode by hand, whatever the file really is. An .rvf or an 8-bit text goes through the same UTF-16 reader. That is the cause of the garbage on screen and of the damage on Save. The open action now gets the format passed in explicitly. So the existing test that opens a Russian UTF-16 story must name rvffTextUnicode, and I expect its code-page guess to stay 1251 with charset 204.

The format has to be decided from the file before any load. The natural route is to check the suffix. A file ending in .rvf is tried on a scratch editor with its own style, and only a successful parse counts as RVF. A broken .rvf then leaves the real editor untouched. Text files split into UTF-16 and ANSI. The test writes the UTF-16 case with the helper, which the test's comment calls "without a mark". How that file is still told apart from 8-bit text needs a look in the detection helper, and the test pins the outcome as rvffTextUnicode either way. A UTF-8 file ends up as rvffTextAnsi. It reads correctly only because the style's default code page is set to the system's when the documents object is built.

I want one test that loops over three files in a French folder: an .rvf saved by a second editor, a UTF-16 text and a UTF-8 text, all holding "Très bien". For each file it should check the editor's text, DocumentFileName, DocumentFileFormat and DocumentIsNew being false. It should also check that State.DocPath is the path, that the caption is "Orvana - " plus the file name, and that DocDir is the folder. The test also creates the exe-relative store/fr folder, probably because opening a document also resolves the dictionary for its language folder. After the loop the document code page must still be 1252. A recent document carries no new guess, unlike the first open-text path, and the test should say so.

The failure cases belong in the existing "changes nothing" test. An unknown language folder (xx) should throw EResNotFound from the recent-document open, just as it does from the dictionary open. A file named broken.rvf that holds UTF-16 text must throw EInOutError. After it, the editor must still be empty, DocDir unchanged, DictionaryPath empty and the dictionary inactive. That proves the probe runs before any state moves.

New also has to clear the stored path. Otherwise the main window would remember the previous file as the last document. I add an assertion that State.DocPath is empty after rvActionNew1New, next to the existing DocFileName check "Untitled.rvf (*)".

Elsewhere the main window swaps the hand-set UTF-16 format in OpenLastDocument for the documents object's start-document loader. It records DocPath even when the file has gone. It also asks to save changes on close, and from the partial view it probably writes the last-document setting from DocPath. The dictionary open now reads all three icons before clearing the list, so a folder without a flag keeps the tabs' icons. The main-window tests are adjusted for that. They expect three images instead of none and add a round-trip check that Save keeps a UTF-8 file's bytes.